Exporting and importing the channel table works only with CSV. Users want to save and load the table in a spreadsheet format too, from both the window and the command line. Cells that pick from a chooser list must come out the same in either format.

In the CSV transfer code, a small helper class, ChooserCapture, stands in for the window's NavigationRole. When a cell asks to open a chooser, it records the list key and the opening cell's capsule in `list` and `opener`. Every other navigation call is a no-op, except that MainMenu returns 0 and EditMenuItemCount returns -1. The export code probably uses this to learn which list a cell's value comes from. The new spreadsheet writer needs the same information, so the class cannot stay private to this file.

Copying the class into the writer would let the two formats drift apart. Instead I will move it unchanged into its own header under layout and include that header here. If it currently sits in an unnamed namespace, that needs checking, because as a header type it must link cleanly from both files. CSV behaviour should not change. A test should show that CSV export produces the same output as before, and that a chooser-backed cell gets the same list value in both the CSV and the spreadsheet export.